Exporting a report to CSV gives a file that spreadsheets open badly. Only the table on the front tab is written, and totals are left out. Fields are always comma-separated with point decimals, so Bulgarian or Russian Excel puts a whole row in one column. Cyrillic can come out garbled because nothing marks the file as UTF-8. A guest name starting with "=", "+", "-" or "@" is read as a formula, not shown as written. The suggested file name is an internal object name plus a date. The export should open correctly in any spreadsheet and be named after the report's title and period.

Right now `SaveAsCsv` clamps `pcReport->currentIndex()` to pick one table. It writes a header of column titles and one line per row through `CellText`, joins fields with a comma, and ends lines with CRLF. The file is plain UTF-8 with no BOM. The local `csvField` quotes only on comma, double quote or `\n`, so a lone `\r` is not quoted and breaks the row. Totals and the other tables are dropped. `AskFileName` suggests `objectName()-From.ext`, which tells the user nothing about the report and ignores the end of a period.

I'll move the formatting out of the window into `desk/UReportExport.h`. That way `Csv(report, style)` and the file name can be tested without building a form, and the window just writes those bytes through `QSaveFile`. The style comes from `CsvStyleOfLanguage(CurrentLanguage)`. Bulgarian and Russian get a semicolon with comma decimals and dd.MM.yyyy dates, and English keeps comma and point. Other languages still need a look. Patching `csvField` in place wouldn't cover any of this: it has no idea of locale, tables or totals. `SaveAsCsv` no longer looks at the tab, so the header comment "The table on the front tab" should probably be reworded.

The edge cases are text starting with `=`, `+`, `-`, `@`, tab or CR, which gets a leading apostrophe. Quoting then applies on top of that, and it must trigger on the active separator, quotes, `\n` and `\r`. Signed numbers in money and integer columns must stay numbers, and a dash placeholder must pass through untouched. Totals and later tables follow a blank line, and a table title gets the same escaping. The file starts with a UTF-8 BOM. `SuggestedFileName` uses `m_definition.Title()` with From and To, falling back to From twice for reports without a period. `ExportFileName` has to replace `/` and `:` in titles. The test should pin the exact Bulgarian output line by line, a couple of English lines, and both file-name forms.